When a private file (such as a saved login or the key that seals a token) cannot be written, the failure should say which step went wrong and the system's own reason: the folder that cannot be made, the temporary file that cannot be written, or the file that cannot be replaced. It should use the same wording as the settings writer, so callers can pass it on to the user.

writePrivateFileAtomic already returns false when it fails, and an existing test shows that a failed write removes its own temporary file. What its error text says about the failure is probably vague or does not match the settings writer's wording. The sibling change to writeFileAtomic names a folder that cannot be made with its own reason, instead of reporting a temporary file that cannot be written. I want the private writer to use the same three forms: "cannot make the folder P: reason", "cannot write P.tmp: reason" and "cannot replace P: reason", with the reason taken from the system error. That way writeSavedLogin and sealToken can prefix their own context without rewording anything. Keeping a separate private writer, rather than folding it into writeFileAtomic, probably still matters because of how the private file is created, so I only align the messages.

The test covers each step. A file stands where a parent folder belongs, which gives "Not a directory". A folder sits at the temporary name, which gives "File exists" from an exclusive create. A folder sits at the target, so the rename fails with "Is a directory". The error starts out "stale" to prove it is overwritten. The folder at the temporary name, and its keep.txt, must survive, so cleanup must never remove something it did not create. These reason strings assume POSIX error text.